The palette cannot reach the drawing engine on its own. Every tool, width or colour choice, and every save, copy or print, has to go through the full-screen window and a set of helper forwarders. The drawing engine should be its own object, created at start-up. The palette and the output commands (save, copy, print) should work on it directly, and the window should only show it. This keeps responsibilities clear and makes the engine easier to test without the window.

At start-up, `TScreenForm` is built from `palette.drawingState()` and owns the surface. The palette only gets a pointer through `AttachScreenForm`, and its `ParkToolSymbol`, `RefreshToolSymbol` and `SyncTextColour` each null-check `screen_` and forward through `surface_link`. Save reaches the picture through `screen.PictureForOutput()` and `screen.surface().ScreenDepth()`, and copy and print use `screen.PictureForOutput()`. The engine is therefore hidden behind the window. I plan to construct a `DrawingSurface` in `RunProgram` from the palette's drawing state and pass it to `TScreenForm`. The palette then receives both objects by reference through `AttachSurface`. Save, copy and the print source will read `surface.PictureForOutput()` and `surface.ScreenDepth()` directly.

Passing references rather than pointers lets the palette drop its `if (screen_)` guards. That holds only if attach always runs before any choice is made, so I need to confirm that `ApplyStoredModes` and the menu handlers cannot fire earlier. Declaration order matters as well. The palette must be declared before the surface because the surface reads the palette's state, and the surface must be declared before the window. Text-colour syncing should happen only while the window is visible. The `surface_link` forwarders go away, and I will also make `PaletteState` a `Phase` enum. The test fixtures have to build the surface and screen the same way. Tests should check that Start freezes the capture into `surface.Picture()` and `UndoPicture()` and that the phase moves to `Drawing`.